The asker interface that everything uses to question or inform the user lives in the editor's dialogs code and speaks in Qt message box types. So model-level code and the scripted test asker have to depend on QMessageBox buttons and icons just to ask a yes/no or save question. The interface should be defined in plain terms, outside the editor, so that callers and tests do not depend on Qt widgets.

Right now TAsker, Asker() and InstallAsker are declared in editor/dialogs/AskerUnit.h. Ask takes a QMessageBox::StandardButtons set and an Icon and returns a StandardButton. The test asker, TScriptedAsker, includes that header and stores answers as StandardButton and offered buttons as StandardButtons. Callers therefore build arbitrary button combinations. ConfirmDiscardProject even accepts either Discard or No as "don't save", because nothing stops a scripted or real asker from returning either one. I'm moving the interface into model/app/Asker.h. It gets a small answer type (Yes, No, Cancel), a question kind (YesNo or SaveDiscardCancel) and a tone (Information, Question, Warning). TMessageBoxAsker stays in the editor and maps these to real message boxes. There, Save maps to Yes and Discard to No, and anything else, including Escape, maps to Cancel. A yes/no box returns No unless the user picks Yes.

The scripted asker keeps its behaviour in the new types. It records each question and the kind offered, and it answers No once its script runs out. The MainUnit callers switch to the new tones and answers. The replace-file check uses a Confirm helper, which I still need to check in Asker.h. Tests should pin down three things. A save question records SaveDiscardCancel as offered. An answer of Yes leads to a save. No discards the project, and Cancel keeps it.